When several objects are selected in the report designer, moving them does not undo as one action. Dragging the group, or nudging it with the arrow keys, records a separate undo step for each object. Undo then puts back only one object at a time and leaves the group scattered. A single drag, or a single key press, should become exactly one undo step that restores every object it moved. When several objects are added at once, each new name should also be unique among the others being added, not only among the objects already in the document.

Today `setGeometry` snaps and clamps one rectangle, then pushes a `ChangeAttributesCommand` for that one name with the caller's `dragId`. The `setGeometry` comment says geometry changes "of one object" merge, so merging is tied to one object. The canvas calls `setGeometry` once per selected object on every mouse move. The commands for different objects interleave, so even with a shared `dragId` a group drag probably ends up as many steps. Arrow-key nudges pass no `dragId`, so each key press pushes one step per selected object.

I want one command that holds a list of entries, each with a name, its new attributes and its full previous attributes. A new `setGeometries` does the per-object snapping, the minimum size of 1 for non-lines, and the change detection, then pushes a single command. `setGeometry` becomes a wrapper around it, and the canvas gathers its moves into a list and calls it once. I could wrap the loop in an undo macro instead, but macros do not merge by id. A drag would then leave one macro per mouse move, which is no better. A multi-entry command keeps `id()` and `mergeWith` working per `dragId`, and a `dragId` of 0 still never merges.

Edge cases: names that no longer resolve are skipped, and if no entry has changes nothing is pushed. `mergeWith` must combine entries by name. It keeps each object's earliest `before` and its latest `after`, and an object that appears only in a later move still gets added. `uniqueName` gains a `taken` list, compared case-insensitively, so that names handed out in one batch do not collide. While I am here I can drop members nothing uses: `setGridMm`, `change`'s `label` parameter, `mutableDocument` and `lastDragId_`. The callers still need checking. Tests should cover these cases:
- A group drag over several mouse moves undoes in one step and restores every object.
- A three-object arrow-key nudge is one step per key.
- `uniqueName` skips the names in `taken`.